The channel-table controller is still driven through handler names taken from the old form's grid events, such as sgRigGetEditText, sgRigCellValidate, sgRigMouseDown, sgFileDragDrop and btCheckAllClick. It also keeps separate rig and file copies of the same operations. Tests and any future front end therefore have to speak in widget-event terms and pick a table by function name. The controller should instead offer one set of operations named for what the user does, with the target table passed in. The behaviour must stay exactly the same.

Right now the controller exposes one entry point per grid event. Some are table-specific twins, such as sgRigClickSort and sgFileClickSort, sgRigCanInsertRow and sgFileCanInsertRow, sgRigDragDrop and sgFileDragDrop. Others already take the table as an argument but keep the "sgRig" prefix anyway, for example sgRigGetEditText(t, col, row), even when they are called on the file table. The free helpers sgRigGridHint and sgFileGetEditorType are grid-named as well, though they only take a column, plus a model for the latter. The naming says which widget fired the event, not what happens. Tests like the locked-rig one read oddly because of it.

I'm renaming to intent. Edit start, text change and validation become startEdit, editTextChanged and commitEdit. Combo and checkbox become pickListItem and toggleCheckBox. Mouse-down becomes armDrag. The check-all buttons become markAllChanged and markNoneChanged. The per-table twins collapse into insertRow, deleteRow, clickSort and drop, each taking the target table. The call sites can get the target from rigTable() and fileTable(). I considered keeping the old names as thin wrappers, but that keeps two vocabularies alive, so it's better to move every caller over now.

The semantics have to stay identical. In the locked-rig test, commitEdit must still return the prior value "M2" and the record must stay unchanged. A drop into the locked rig from a file drag must still return false. The history and notification tests pin the undo step count, the menu text and the exact event sequences, so they will catch any reordering. The form wiring and any other callers of the old names probably also need updating, and I still need to check them.